The layout test for the editor view builds its failure message with a small local helper that joins the fault strings. That helper is extra code to maintain just to print a list. The test should still show every layout fault when it fails, with less scaffolding.

Right now the per-page check in EveryPageTidyAtSeventyHundredAndHundredSixtyPercent asserts that layout_faults(view) is empty. It streams size, page and the output of joined(faults), which prefixes each line with a newline and two spaces. The only reason joined exists is so that a boolean emptiness check can say which faults occurred. If I compare the vector against an empty std::vector<std::string> with EXPECT_EQ, gtest prints the actual container contents on a mismatch. The faults still appear, so the helper can go. This matches the tidying going on in the other test files, which trims down to fewer, more direct assertions.

Nothing else in this file should call joined, but I'll check before deleting it. One tradeoff: gtest prints the vector on a single line in brace form, not one fault per line. That is less readable for a long list, and past 32 faults gtest cuts the rest short with "...". The size and page context stays in the message. The test keeps pinning down the same thing: no faults on any page at any scale.